A process waiting in NamedMutex::lock() can sleep far too long, in a kill soak the main thread stalled for minutes. This happens when an unlock's wake-up goes to a waiter that is killed before it takes the mutex, and another process takes and releases the mutex in the meantime. Blocked waiters should get the mutex soon after it is free, even if the waiter that was woken died.

Today lock() makes one call to pthread_mutex_lock and maps the result through afterLock, turning Busy into Failed. On a robust process-shared mutex, an unlock wakes exactly one waiter. If that waiter dies before taking the mutex, the kernel passes the wake-up on only when the mutex is free at the moment of the death. If another process has taken the mutex uncontended in between, its unlock sees no waiter bit and wakes nobody. The remaining waiters then sleep until some later contention happens to wake them. That is a lost wake-up I can't fix from the unlock side.

So I'll make the wait bounded and retry it. I'll call pthread_mutex_clocklock against CLOCK_MONOTONIC with a 100 ms deadline, carrying nanoseconds into seconds. On ETIMEDOUT I loop and try again. Any other result goes through afterLock as before, so OwnerDied and the Busy-to-Failed mapping stay as they are. Monotonic time keeps wall-clock jumps out of it. lock() still never gives up.

The test should reproduce the stranding. A holder child locks the mutex and pauses, and a waiter child blocks in lock(). Then the test zeroes the lock word directly, and the parent locks and unlocks uncontended. The waiter must finish with the mutex instead of being ended by its alarm.